When the game window is hidden, the main loop still wakes the program far more often than it needs to. An unpaced game sleeps about one 60 Hz frame per pass, and a paced game keeps its usual tick rate. Nothing is drawn while hidden, so these wake-ups only burn power. A hidden game should tick a few times a second, which is enough for its clocks and music. It should still respond at once when the window is shown again or asked to close.

Today `KC_GAME::fCanUpdate` paces hidden updates just like visible ones. It sleeps until the next due tick, and when the rest rounds to zero while hidden it forces a 1 ms sleep. `fRestWhileHidden` also sleeps a fixed pass length when `m_ups_limit` is 0. So a hidden game keeps waking at roughly frame rate or at its update limit. I want a separate hidden path that ticks about every 200 ms. A plain sleep of that length would make showing the window or closing it feel sluggish. What's needed instead is a wait that suspends the thread until the window system has an event or the time runs out.

In this file I'll add `PLATFORM::fWaitForEvents`. It calls `SDL_WaitEventTimeout` with a null event, so nothing is removed from the queue, and it answers true when an event is waiting. Before video is initialised it falls back to `PLATFORM::fSleepMs` and answers false. It goes through an atomic function pointer that tests can swap with `fSetEventWaitFunction`, the same pattern as the sleep hook, and a null pointer restores the real wait. Negative timeouts are clamped to zero. On the game side, the wait's elapsed time must be added to the current tick. Each hidden tick then resets `m_update_time` and `m_updates`, so shown pacing starts fresh when the window returns. Tests should swap in a fake wait and check three things: the requested milliseconds, the reset after a hidden tick, and that null restores the real function.